A few call sites in the table model's click handlers are wrapped in ways that no longer match the project's formatting rules. The hand-card plays to a tab spot and to a foundation need to follow the same layout as their neighbours, so the source passes the formatter check and diffs stay clean.

In image_tab22Click, the tryTab call for a selected hand card is split across two lines, though the whole call fits on one line at the column limit. In image_found2Click, the tryFoundation call for a hand card breaks right after the opening parenthesis and puts card->card and found on one indented line and the wire::lineOf argument on the next. The sibling branches that use selectedtab_ wrap differently. Those branches break after the second argument and align the continuation under the first argument. I think the current shapes come from an older column limit or hand edits. I will reflow both calls so they look like their neighbours: tryTab on one line, and tryFoundation with the wire::lineOf argument aligned under card->card.

Behaviour does not change. The same card, spot or found index, and message are passed, and the branch conditions on selectedcard_ and selectedtab_ stay the same. The winner reflow in the other file fits the same cleanup. It is probably best to run the formatter across the whole project and not tidy things by hand. No new test is needed. The existing tests and a clean formatter check are enough.